Several test files each build their own copy of the same wiring. One copies the RUN command, the comparison and the experiment file, another the run and experiment file with a settings path, and the English-language tests have their own Pieces struct. They drift apart already: one wires the comparison and the other does not, and they take the settings file differently. Tests should share one wiring that matches how the program's start connects these commands, with the settings file given by each test. That way a change to the start-up wiring is made once and every test follows it.

Today the help-messages tests define a local ProgramCommands struct. It builds the observations, gamma and alpha prompts, the results window, RunCommand, CompareDialog, MethodComparisonWindow, ComparisonCommand and ExperimentDocument. It sets the document's settings file to settings.ini in the current directory, hands the run and compare lambdas to the main window, and attaches the experiment. The experiment-file tests have a near copy called FilePieces. It takes the settings path as an argument, sets a fixed seed, and leaves out the comparison entirely. The English-program fixture declares a third variant, Pieces, with a constructor defined elsewhere. That is three descriptions of "the program's start" that can each go stale on their own.

I want a single ProgramCommands in its own header, included by all three test sources. Its constructor takes the TestProgram and the settings file path, because the experiment-file tests keep their settings beside their own files through Path(...), and the help tests want the current directory. The local struct has that path hard-coded. Moving the path to a parameter is the smallest change that serves both users. At each call in this file I pass QDir::current().filePath("settings.ini"), which keeps these tests' behaviour as it is.

I keep the fixed seed out of the shared type. It is a test concern, not part of how the program starts. The experiment-file fixture gets a small Wire() helper that builds the commands and then calls run.SetSeedSource with kSeed. Both SetUp and Restart use it. The English test already sets its own seed on pieces.run. Members stay public and keep their names: observations, results, gamma, alpha, run, compareDialog, comparisonWindow, comparison and document. That way code like commands.document.SaveTo, pieces->document and pieces.results keeps compiling.

One thing to watch is that the experiment-file tests will now also get a comparison command and a compare action on the main window, which they did not have before. That is closer to the real start, but I need to check it does not alter menus or status text those tests assert on. Member order matters as well. RunCommand must be built after the prompts and results, ComparisonCommand after run, and the document after run, because each holds references to the earlier members. The new header needs all the includes the old local structs relied on. The English fixture's Wired() now returns ProgramCommands&. Its out-of-line Pieces constructor has to go and Wired() has to build a ProgramCommands with some settings path, which I still need to look at in its source file. The TearDown orders that reset pieces before the program stay as they are.

In this file, the test that builds its own prompts and RunCommand next to a ProgramCommands keeps doing so. Only the constructor call changes. The include for ProgramCommands.h sits in the include block alphabetically. The struct's comment about recent files living in the test's folder is now carried by the explicit path argument.

For verification, the existing suites are the pin. The help-message tests must still find every window and button caption and the menu ЭКСПЕРИМЕНТ once the experiment is attached. The unsaved-changes question must still appear after SaveTo and a change. The experiment-file tests must still save, restart and reload with the seeded run giving the same results. The English test must still find no Russian text across a wired session.